Private profile (INI) file names given with Windows backslashes, such as "dir\app.ini", are treated today as bare names. They get placed inside the Windows folder, or they come out as one file with a backslash in its name. These names should resolve the way CreateFileW and the module loader resolve them, with '\' as a folder separator, so ported code that builds Windows-style paths finds its files.

Today ResolveFile copies the wide name into a std::wstring. If it holds no L'/', it joins the name onto the directory from GetWindowsDirectoryW. Otherwise it converts the name with WideToUtf8 and uses it as written. A name like "C:\cfg\x.ini" or "sub\x.ini" has no '/', so it lands under the Windows folder with its backslashes kept as literal characters in one file name. The module loader and the other file-name entry points are switching to a shared FileNameToPath helper in platform/fileio.h. I use that same helper here, so all of them agree on what a name means instead of each doing its own conversion.

I convert first and then test the converted path for '/'. That way a name holding only backslashes counts as a path. A truly bare name still goes to the Windows folder, joined in its converted form. Whether the helper also maps drive letters still needs a look. The header comment should say that names follow CreateFileW and that '\' separates folders. A test should check three cases: a backslash-relative name does not resolve under the Windows folder, a bare name still does, and a mixed-separator name resolves like its all-'/' form.